The Screen Manager's list views are item widgets that each tab fills by hand with strings, holding its own copy of the level data. The tabs are moving to typed record tables that act as item models, so the shared list helpers have to work with any model. They should build a report-style view whose column widths come from the model's column definitions (a width of 0 hides the column). They should also report the selected row as a plain index, and let a tab select a row programmatically without firing its own selection handler.

Today makeListView creates a QTreeWidget, takes an initializer list of Column structs with a header and a twips width, sets the header labels from them, and sizes or hides each column. selectedRow returns the first selected QTreeWidgetItem. That ties every tab to item-based rows whose text is the only data. The tabs now own typed tables (PipesTab and EnemiesTab build a RecordTable of records with per-column formatters), so headers belong to the model and the view must be a QTreeView over it.

I am changing makeListView to take a QAbstractItemModel plus a vector of twips. The header keeps a template overload that pulls twips from the RecordTable's columns, so this file only needs the plain model version. Headers now come from the model's headerData, so I drop the header labels here. I am adding SelectRows as the selection behavior, which a tree view already defaults to, because the old widget code always dealt in whole rows. selectedRow becomes an int: the row of the first selected index, or -1 when nothing is selected. Callers such as the EnemiesTab handler switch to a row >= 0 test and connect to the selection model's selectionChanged instead of itemSelectionChanged.

Tabs used to wrap programmatic selection in QSignalBlocker themselves, so I am moving that into selectQuietly. It blocks the selection model while setting the current index at column 0. Because the view also misses the signal, I follow with a viewport update so the highlight still redraws. A test should check several things. Hidden columns (twips 0) stay hidden after the model is set. selectedRow returns -1 on an empty selection. selectQuietly changes the current row without the tab's selectionChanged handler running, and the new selection still paints.